Many user-facing messages in the disc image drive code are not reaching the translation catalogue. Almost every message is routed through small file-local helpers, so the Translate call never appears with the actual text and context written out where the message is used. A tool that scans for Translate calls with literal arguments probably finds no message text there, and those messages stay untranslated. Every translatable message should appear at its point of use with its context and text written out, and what users see should not change.

Right now the image drive file defines two helpers in its anonymous namespace. Tr(text) returns Translate("ImageCdDrive", text), and Say(text, args) returns FormatText(Translate("ImageCdDrive", text), args). Every message goes through one of them: the stat-based reasons in NotAFile, the open and read failures in OpenFile and ReadSheet, the temp-folder error, Description, Status, and the errors set in Open, OpenSheet, OpenThroughLibcdio and OpenNrg. At run time this works. The trouble is that inside the helpers Translate is only ever called with a variable, so a scanner that reads the source for Translate("context", "literal") probably picks up nothing here. The Russian source strings are then missing from the catalogue, and no translation can ever be applied to them.

The fix is to remove Tr and Say and write Translate("ImageCdDrive", "...") directly wherever a message is built. Where there are arguments, it goes inside FormatText(..., {args}). I could instead teach the extraction tool to treat Tr and Say as keywords. But each file has its own pair bound to a different context: DiscSheet, RealCdDrive and NrgImage each have their own Tr and Say. A keyword rule could not tell which context a bare Tr("...") belongs to. Spelling out the context at every call site removes that ambiguity. It also keeps the convention the same across all four files, so they get the same treatment together.

The result must not change. The context string stays exactly "ImageCdDrive" and every Russian text stays byte for byte the same, including the em dashes, the "%1"/"%2" placeholders and their order in the argument lists. Because the lookup key is unchanged, any existing translation keeps matching. Whatever text the helpers produced for a given message, the inline call produces too.

A few sites need care. In OpenSheet, sheetName and dataName are chosen with a ternary between a TOC and a CUE or BIN wording. Each branch has to carry its own complete Translate call rather than choosing a text and translating afterwards, or the scanner again sees a non-literal. The tooLong lambda in ReadSheet builds its message by capture, and that stays a direct call as well. In OpenThroughLibcdio, the libcdio message is translated, and the log text is appended after ": " untranslated. That appended part is outside the catalogue by nature and stays as it is. NotAFile and OpenFile both produce "%1 — не обычный файл". Both sites must use exactly the same literal so they share one catalogue entry.

The lines get longer, so some calls need wrapping to stay within the line length the formatter keeps. I also have to make sure nothing else in the file still calls Tr or Say, or the build breaks. Since they were in the anonymous namespace, no other translation unit can depend on them. The includes for Translate and FormatText are probably still needed as they are.

A test should confirm that messages are unchanged. Each path in NotAFile should still give the same text for a missing path, a folder, a FIFO and a symlink loop. Description should still read "Образ диска" followed by the path. Status should still give its unusable prefix. A file with the wrong extension should still give the "не образ диска" error. Running the string extraction afterwards should list the ImageCdDrive messages, including both branches of each ternary, under the right context.